Opening the learner chooser while nobody is logged in, for example after the current learner was deleted, silently logs in the first learner on the list before the child has picked anyone. That first learner only needs to stand in when the child leaves the chooser with Back. Choosing a learner should be the only thing that logs someone in while the chooser is open. Learner ids should also be handled as 32-bit values throughout. Today a stored id is widened to 64 bits and narrowed again in places, and the "except this learner" check compares against a default of 0.

Right now `SelectUserLayer::addExistingUsers` fetches all students, filters out `exceptStudentId`, builds the page control, and then calls `session.beginSessionFor(*students.front())` whenever the list is non-empty and `isStudentLoggedIn()` is false. So building the list has a side effect. Just opening the chooser logs someone in, even though the child may go on to pick a different learner. Anything that reads the session in the meantime also sees a learner nobody chose. The fallback matters only when the chooser is left without a choice, so it belongs in the cancel path. In `Home`, `studentSelectionCanceled` can check `isStudentLoggedIn()` and log in the first student only then. Home's selection and cancel paths can both go through a small `logIn` helper. The layer should drop the fallback entirely and stay a pure view.

The id types are the second issue. `Session::getLoggedInStudentId` becomes `std::optional<std::int32_t>`. It must range-check the stored 64-bit default with `std::in_range<std::int32_t>` and return nullopt with a warning rather than let a stray value wrap onto another learner's row. That ripples here. `scene(Use, ...)` holds its hidden id as `std::optional<std::int32_t>`, and the `scene(delegate, exceptStudentId, ...)` overload and `create` take one. The filter compares `student->entityId() != exceptStudentId` directly as optionals. That matches the 32-bit type the session now returns, and it drops `value_or(0)`, so a student without an id is no longer treated as id 0. With the session and students both 32-bit, the cast at `Home`'s call to `getCurrentSceneFor` becomes unnecessary.

Tests should pin down three things. Opening the chooser with nobody logged in leaves nobody logged in. Cancelling then logs in the first learner, while an empty list leaves nobody logged in. The excluded learner is hidden while others with and without ids stay visible. The session should return nullopt for an out-of-range stored id.